A thread that has processed audio even once never frees the shared tables it lets go of, even when the host renders offline. During a long offline bounce, released tables pile up instead of being reclaimed. Only threads rendering in real time should hold off freeing.

At present, `NoteAudioThread` calls `SharedBytes::MarkAudioThread()` unconditionally on every process call. That sets a thread-local flag to true, and nothing ever clears it. `FreeReleased` then refuses to free anything on that thread. Offline rendering, where the host doesn't need block-by-block timing, is treated like real time. Tables dropped on that thread wait for some other thread to free them, or are never freed at all. The real test is the process level, not whether the thread has ever processed audio.

`ProcessCall` already asks the host for the level and stores `mProcessingOffline` right after `NoteAudioThread`. So I'll mark the thread there, passing whether it renders in real time. `NoteAudioThread` is the wrong place because it doesn't know the level yet. `MarkAudioThread` now takes a bool and assigns it, so a thread that switches from real time to offline can free again. Blocks left on the list when the process ends or the library unloads are freed at that point.

A test should pin down two cases. After an offline process call, `FreeReleased` on that thread empties the list. After a real-time call, it leaves the list alone.